The start window has two problems. The first is the hint shown when no users exist yet. It sits in a fixed box, so with a larger system font the wrapped text runs past the box and the last words are cut off. This can also happen after switching the language. The hint should always show in full, with the edit button moving down to make room.

The second is the message shown when starting a stretch fails. It gives only the bare error under an ad-hoc title. It should explain which operation failed and use the program's usual title, the same way other failure messages do.

At present `frmStart::Load` shows or hides `m_labStartNoUsers` depending on whether the user count `n` is zero. It then computes `editTop` as the template button's y plus `m` rows of `kRowStep`, where `m` is `n` clamped to at least 1. It sizes the content, places `m_btnEditUsers`, fixes the window size, and finally calls `UpdateResourcesfrmStart` to translate. The hint label is given a fixed 153 by 49 geometry in the constructor with word wrap on. If the text needs more lines than 49 pixels hold, Qt clips it, and nothing in the layout reacts.

The height has to follow the translated text, so the layout must run after translation, not before. I will split the geometry part of `Load` into its own `Layout` method. `UpdateResourcesfrmStart` will call it right after `TranslateWindow`, and `Load` will end by calling `UpdateResourcesfrmStart`. That way a language change, which probably goes through the same resource update, also relays the window. In `Layout`, when `n == 0`, I ask the label for `heightForWidth(kHintWidth)` and take the larger of that and `kHintHeight`. I reposition the label at the template button's x and y with that height, and push `editTop` down by the difference. I considered putting the label in a layout manager instead. But everything else in this window is placed with absolute geometry derived from `kRowStep`, and mixing the two would complicate the existing button placement. Pulling out the 153 and 49 as named constants keeps the constructor and the growth arithmetic in agreement.

There are some edge cases. When users exist, the hint is hidden and the growth must be zero, so the window keeps exactly its current size. At the normal font, `heightForWidth` should return 49 or less, so the `max` also leaves the layout unchanged there. `Layout` re-reads `m_users.Count()` itself rather than taking `n` as a parameter, because it can now be called from a translation path that knows nothing about `n`. It also needs `m_btnUser` to hold at least the template, which the constructor guarantees.

The error box in `btnUser_Click` currently builds its title from `QCoreApplication::applicationName()`, falling back to "Sitclock". That title disagrees with the "Zitklok" used elsewhere. I'll use the shared `FailureText` and `ProgramTitle` from the messages header. That means including `localisation/OwnMessages.h`, and `FailureText` presumably moves there from the event loop guard. I'll word the message as "Starting a stretch". The window stays open after the failure so the choice can be retried. I'll also fix the comment to say that nothing was logged.

A test should set a large font with no users and check two things: that the label's height is at least its `heightForWidth`, and that the edit button's top and the window height grow by the same amount. With users present, or at the default font, the geometry should be the same as before. Retranslating should rerun the layout. A throwing new-record callback should produce a box with the program's title and text naming the operation.